The search-related state is scattered across App as loose members: the find bar, the search pool, the processor count, the running search state and the stop and settle helpers. This makes App hard to follow and the search hard to reason about or test on its own. The search's state and operations should live together in one place on the App. The frame-time benchmark, which drives a search while measuring frames, has to keep working once that happens.

Today App carries the search as separate fields: search_pool, search_processors, the find_bar, the optional find::SearchState search, search_generation, current_hit and more. It also has the methods stop_search, halt_search, search_settled and search_view. I am moving all of this into one SearchSession member named search, which owns bar, pool, processors, state and generation. The alternative of keeping the fields and only grouping them with comments would still leave App's header pulling in find/state.h and pageview/search_view.h, so a real member type is the better choice. In this benchmark the window setup now sets app->search.pool. frames_during_search resets with a.search.stop(a.settings.now()), because the session probably no longer reads App's frame clock and needs the time passed in. It then sets search.processors and search.bar.query, and it loops while search.state exists and has not reported over().

The other callers need the same renames: the command state and run_command, the app search tests that use settled(), view() and current_hit, and the other bench window that hands a.search.bar to the toolbar. The existing AppSearch tests should go on pinning the hit position, the counter text "1 / 1", the wrap notices and an unchanged generation when a search repeats. The benchmark's loop should still end once the search is over.